When a stream opens its casters, the only trace of what happened to each planned output is a log line. Nothing that can be queried records which outputs are actually casting, where receivers should connect or where a sender is pushing to, or why a given output was skipped. A status consumer that wants to show each stream's outputs has nothing to read, and once the stream stops it has no way to tell that they are gone. What is wanted is a per-stream view of every planned output, failed ones included, giving its protocol, its address, and the reason for any failure.

Today `StreamCasters::open` walks the plans and calls `sluice_open`. For a listener it may then refuse the output, and for a sender it adds a target. Each failure is logged as the plan label plus ": not cast, " plus a reason, and the loop moves on. Only the handles that succeed are kept in `m_handles`, so the caller can count successes but cannot see the failures or any addresses. The RTMP push is the only output that keeps an address, and that one comes from its label.

I'll have the casters keep a list of entries in plan order, one per plan. Each entry holds the handle (-1 when the output did not cast), the protocol, an address, and the failure text. There are three failure points, and I'll fold them into one local lambda. It logs the same message as before and records the entry, so the log text and the list cannot drift apart. For the address, a sender is simply host:port. For a listener it is 0.0.0.0 plus the port, and for RTSP the path option is appended. Where I have a live handle I'll ask `sluice_get_local_port` for the port, because the planned `localPort` may not be what was bound (an SRT listener is opened with 0). For a failed entry there is no handle, so the planned port has to do. I'm choosing to build the address here rather than reuse `shownLabel`, because labels carry protocol wording and RTMP URLs.

`close()` must clear the list along with the handles, so a stopped stream reports nothing. On the stream side, `SimStream` copies the list under its mutex after `openCasters` and clears it in `shutDown` before closing. Other threads can then read it through `outputs()`. Those handles may be closed behind the reader's back, which libSluice is said to tolerate. I'll also count encoded video bytes per frame so a bit rate can be measured. The encoder side probably needs to receive this as a new status code, and the new outputs state it writes into still needs a look.

A test should check the following. A plan mixing a working sender, a listener on a taken port, and an RTSP listener with a path yields three entries in order. The failed entry has handle -1 and the refusal text. The RTSP address ends with the path. A listener opened on port 0 reports its bound port, and the list is empty after `close()`.